In the 100k-line load benchmark, the malloc/free/realloc hooks that count live and peak heap bytes always run. Every allocation across the whole benchmark process therefore pays for a malloc_usable_size call and atomic updates, even in benchmarks that only report time. The bookkeeping should cost the timings nothing and run only while a load's peak memory is being measured.

Today the overrides of malloc, free, calloc and realloc hand the work to glibc's __libc_ entry points. On every non-null block they also call malloc_usable_size and adjust liveBytes, and through count they update peakBytes. This happens for every allocation in the process, so pure timing benchmarks inherit the overhead. The peak is only read in BM_Load100kFromFile, around the DataFile::load call. My plan is to add a relaxed atomic flag, off by default. counted and free check it before touching the counters, and realloc goes straight to __libc_realloc when the flag is off. The benchmark sets the flag just before the load and clears it just after. A compile-time switch would not work here, because the same binary has to time the other benchmarks and also measure the peak.

The catch is that blocks allocated while counting is off and freed while it is on, or the reverse, leave liveBytes off by their size. This probably does not matter. The window covers only the load, and kept and peak are computed as differences from before, so the figures stay accurate as long as the load does not free memory that existed before it or hand back memory that outlives it. The same applies to a realloc that spans the switch. Relaxed ordering is enough for a flag set on the same thread. Worth checking: the memory figures stay in line with the old numbers, and the timing-only benchmarks no longer carry the counting cost.